Nothing in the data stops two customers, products, barcodes, sales, suppliers, accounts or staff from sharing the same number, code or name, or from leaving it blank. Lookups then hit the wrong row. Money fields also accept fractions of a won. Restoring an archive cannot tell which tables its program version had. These keys should stay unique and filled in, with a clear message when a save collides.

Today an IndexDef holds only a name and fields, so every index in the table definitions is a plain lookup index. Nothing marks a key as one-row-per-value or as mandatory. I will give IndexDef two flags, unique and required. I want unique keys to be real indexes that are appended after the existing named ones, so the old index names and their order stay put. Uniqueness compares values without regard to letter case, as lookups already do, and empty values fall outside the index. The required flag is enforced by the data layer on every write, not by the schema.

Existing folders may already hold duplicates. For that reason, index creation should tolerate a failure on a unique key and leave that key off until the rows are fixed, rather than failing to open the folder. I also need a UniqueKeys helper, an IsWholeWonField list for the money columns, and SchemaTables, which relies on tables only ever being appended. kFirstTables covers databases made before the table count was stamped. Tests should check that a duplicate key raises the constraint message, that a blank required key is rejected, and that an older folder with duplicates still opens.